The renderer sources don't follow one formatting style. Closing-namespace comments use a single space before the slashes, some function signatures run past the line length the rest of the code respects, and nearby files disagree on brace-initialiser spacing. Bring this file in line with the project's formatting rules so reviews show only real changes.

Right now this file closes its anonymous namespace and the graphics namespace with one space before the trailing comment. The signatures of DrawColouredTriangles and DrawTexturedTriangles sit on one line each and are the longest lines here. Neighbouring files have the same drift: padded braces in initialisers like RECT literals, single-space trailing comments, and one-line function bodies. The cause is most likely formatting done by hand without an enforced formatter configuration. I'll apply the formatter's output rather than patch each spot by eye, because the same rules have to hold across the renderer, the tests and the bench harness.

Here that means two spaces before the trailing namespace comments. The two long draw signatures break after the opening parenthesis, with the parameters indented on the next line. Behaviour must not change. The function bodies, the QueueTriangles calls and their textured flags stay as they are. No new test is needed. The existing drawing tests should still pass, and running the formatter again should produce no further edits.